When the mouse pointer moves across the board, a screen reader does not hear that the cell under it now says whether the piece fits, or that the cell just left has gone back to its plain name. These changes should be announced, and the pointed name should be short enough to finish before the pointer moves on.

The announcer already gathers changed cells through note() and speaks them on a timer flush. cellsSaid_ holds the last name it told for each cell. A pointer move is different from a rules change. The name of the cell the pointer leaves and the cell it enters both change before the game state sees anything. So I add a pointerMoved() entry that, like changed(), does nothing unless accessibility is active, and calls notePointer(). For a cell whose cellsSaid_ entry is still null, I seed what it was saying before the move. The cell left was saying the pointed form, pointedCellAt. The cell entered was saying the plain form, cellAt. The flush should then see a real change rather than a cell it has never named. Either index can be -1 when off the board, so the seeding is guarded with onBoard(). Both indices still go to note(), and I need to check that note() handles -1.

In the speech helpers, I pull the row and column prefix into position(). I also trim pointedCellAt. A coloured cell where the piece does not fit just gives its ordinary name. Otherwise the name is the position plus "fits" or "no fit", with ", cherry" added when the cell holds one. A test should move the pointer from one cell to another and hear both names change. It should also cover moving onto and off the board through -1, and check that a name already told is not overwritten by the seeding.